Percent-encoding for URLs is written twice: once in the network layer for hub file path segments, and once in the HTML tooling for whole paths that keep slashes. The copies can drift. I want one shared helper in the text utilities that both callers use.

Today `net::escape_path_segment` keeps ASCII letters, digits and "-._~" and turns every other byte into %XX with upper-case hex, using the file-local `is_unreserved`. `ops::url_path` carries its own loop with the same set plus '/'. The only real difference between them is whether '/' passes through. So I'll add one function to the text header, with an optional `keep` string of extra bytes that stay as they are. `url_path` becomes a call with "/", and HubFetcher calls it with nothing extra. I'll then remove `escape_path_segment` and `is_unreserved` from the net code. A fixed "keep slash" flag would cover both callers, but a set of bytes costs nothing more.

The test should pin down several cases. Unreserved bytes pass through unchanged. A space and a '/' are encoded when `keep` is empty, and '/' stays once it is in `keep`. Multi-byte UTF-8 is encoded per byte with upper-case hex. '%', '?', '#' and ':' are encoded when `keep` is empty, and empty input gives an empty result.